The full scan hashes files with a fixed number of digest workers, and users have no way to tune this for their machine. Users want a `--threads N` option for `--full` scans, accepting values from 1 to 16. The option should be rejected when it is malformed, out of range, repeated, or used without `--full`.

Today the scan argument parser understands `--full`, `--path`, `--db` and the remedy switch. The result struct has no field that carries a worker count. In main, the setup gets `fullScan`, `readAhead`, `topFolder` and similar values, but nothing about digest workers. I'll add a `threads` field to the parsed arguments, defaulting to 0 to mean "let the scanner decide". I'll add a `digestWorkers` field to the setup and assign it from `args->threads`. The scanner side probably needs a look so that it treats 0 as its existing default.

Parsing should be strict, like the existing `--db` duplicate handling. The value must be a whole decimal integer with no trailing characters, so "2x" fails, and a negative like "-2" fails. It must lie between 1 and 16 inclusive, so 0 and 17 fail. A missing value fails. Repeating the flag fails even when the values match. The count only affects the full scan, so using it without `--full` is an error rather than being silently ignored.

The table test should cover both bounds being accepted and each of these rejections. It should also check that every existing case still yields 0.